The benchmark's profile mode is too narrow. It can run a single form alone, which is what callgrind needs, but only delayed-float, delayed-bool and eager-bool, and only on sinusoid data. The eager form's update now decides times from a fold over the known part of its window and from where the left operand reaches bottom. Its cost therefore depends on the shape of the data, and the floating-point eager form matters as much as the boolean one. I want to profile eager-float, and every form on any of the benchmark's data kinds. Existing invocations should keep working unchanged.

Today `main` checks for "profile" with exactly five arguments: the form, w and n. It dispatches to `profile<Y, EAGER>(w, n)`, and that function always builds its steps with `samples(Data::sinusoid, 4 * w + 4 + count)`. Three form names are recognised, and an unknown one silently does nothing. The table list, which maps titles like "random data" to `Data` values, is declared after the profile branch, so that branch cannot use it.

The data kind should be an argument to `profile`, passed straight through to `samples`. Everything else in `profile` stays as it is: the untimed `measure<Y, EAGER, false>` call with the 4w+4 warm-up. For naming the data kind on the command line I want to match what table selection already does, which is a prefix of the table title. That means "rand", "sin" or "apart" all work, and there is no second set of names to keep in sync with the titles. To do that, I move the `tables` array above the profile branch and scan it. When a sixth argument is given, the entry whose title starts with it sets the data. Without a sixth argument the data stays `Data::sinusoid`, so existing five-argument commands give the same runs as before. If more than one title matched a prefix, the last match would win. The current titles have distinct first two letters, so this probably doesn't matter. An unmatched prefix falls back to sinusoid without complaint. That is lax, but it matches the silent handling of unknown forms.

Adding eager-float is just another dispatch line, `profile<double, true>`. The branch condition widens to accept five or six arguments. The usage comment above `main` needs to list the fourth form and the optional DATA argument, and the comment on `profile` should no longer say it runs on sinusoid data only. The table path, with its `count` default and its prefix filter on `only`, is untouched apart from `tables` being declared earlier.

This is a benchmark driver, so there is no unit test for it. The check is manual. "profile eager-float w n" should run and produce a callgrind count. Running with n and with 2n should give a steady-state difference. Adding a prefix such as "random" should change the cost. Leaving out the sixth argument should reproduce the earlier sinusoid numbers exactly.